The guesser test helper's tally records which addresses had PINs judged wrong, but not which address was judged wrong most recently. A new test needs that to follow a guesser spreading its PINs over many addresses, and to check how the receiver treats the newest one.

Right now the tally keeps `judgedFrom`, a std::set of every address that got a "HTTP/1.1 401 Unauthorized" answer. A set orders its entries by value, not by arrival, so nothing tells which of those addresses was judged last. The new neighbour test rotates a guesser across 1 to 200 addresses. When the server has forgotten older wrong addresses, I probably want to assert against or wait on the address whose wrong answer came most recently. That means keeping order, or at least the latest entry.

I'll add a plain `lastJudgedFrom` string next to the set. It gets assigned in the same branch that inserts into `judgedFrom` and bumps `wrongAnswers`, so it updates under the same lock and before `changed_.notify_all()`. That way `reach` predicates see it in step with the other fields. A full ordered vector would be heavier than one string, and the set stays as it is for the existing size checks. Before any wrong answer arrives the field is empty, so tests must not read it too early.